Listing an Icepak TZR archive, or any tar archive read straight from an uncompressed file, spends more time than it should on system calls and per-header work. Archives with many small members pay most: each header tends to trigger a fresh small read, and every header block is scanned byte by byte more than once. I want listing to get noticeably cheaper with exactly the same results and error messages as today. The Icepak summary logic should also run on any byte source, not only on a file path, so that it can be exercised without temporary files.

Today the file-backed source records a plain flag, moved_, whenever skip() passes over bytes by advancing offset_ instead of reading them. The next fill() sees the flag and drops back to kMinFill, 4096 bytes. Only a fill that follows straight on from the previous one doubles the size, up to kMaxFill. TarReader::skip_data calls skip() twice, once for the data and once for the padding. So in an archive of small members packed closely, any jump at all, even one of a few bytes, resets the read size. The reader then keeps making small preads where one larger read would cover several headers and their data.

The real signal is how far we jumped, not whether we jumped. I will keep a byte count, last_jump_, that grows by each step and is cleared on every fill. Only a jump longer than a threshold (8192) counts as long and resets to the minimum fill. I am lowering the minimum to 1024: after a long jump we probably need only the next header, and one pread costs about as much as copying a few KiB. A short jump lets the doubling continue, so reading through near neighbours is cheaper than seeking between them. A plain boolean with a different minimum would not fix this; the distance is what decides it. With the initial fill_size_ of kMinFill / 2, the first read is now 1024 bytes rather than 4096.

In skip_data I will merge data and padding into one skip when their sum fits in 64 bits, and keep the two-step loop only when it does not. The loop body already skips zero lengths, so after merging the padding entry is simply passed over. This matters less for the jump count, which adds up either way, than for halving the skip calls per member.

The header check computes both an unsigned and a signed sum for every header today, and tests for zeros with std::all_of over chars. Instead I will sum unsigned bytes into a 32-bit value: at most 512 × 255 fits easily. I will start it at 8 spaces and subtract the checksum field's bytes afterwards, so the inner loop has no branch. The signed sum moves into a helper that only runs when the unsigned one does not match, because of the short-circuit in the condition. The error message still reports the unsigned sum. The zero-block test will OR together 8-byte words copied with memcpy; kBlockSize is a multiple of 8.

Separately, I will split inspect_icepak_tzr. The part that walks entries will take any tar::ByteSource. The path-based wrapper keeps magic detection and source selection, then sets gzip_compressed on a successful result. Callers of the old entry point see no difference; the header for the new function needs a look to declare it.

Tests should pin down these cases: a header whose checksum only matches the signed sum (bytes ≥ 0x80) is still accepted; a wrong checksum still fails with the same message; an all-zero block ends the archive; members of sizes just below, at and above block multiples list correctly; a size near UINT64_MAX still fails on the split path instead of wrapping; truncated members still fail as before. The gzip flag must stay right for both kinds of input, and the byte-source entry point should be driven from memory.